When the manual clock steps over several scheduled events due at the same instant, a thread woken by the first one can run before the later ones fire. Examples are two buses' frames ending together, or a timer beside them. Events due at one time should act as one moment, the way the clock thread fires them. Each event's DPCs should still run right after it. Woken threads should start only after the last event due then, and before anything due later. This keeps timing tests deterministic and faithful to real-time behaviour.

Today the AdvanceClock loop sets manual time to each head event's due time and fires it. It runs the step helper, which carries out that event's DPCs, then calls dispatcher::ReleaseHeldWakes and Settle before it looks at the next event. So if two events share a due time, threads woken by the first are released and run before the second fires. The clock thread does not behave this way: it fires both back to back. Audio pacing code that assumes both buses deliver before the reader wakes sees a different order in tests.

My fix is to remember the due time before firing. After the helper runs, I retake the lock, and if the new head has the same due time I continue the loop without releasing wakes or settling. The lock must be held again for that check. The continue path keeps it held, which matches the top of the loop. Events that callbacks schedule at the same instant join the moment too. I'll also update the header comments for AdvanceClock and for the held wakes.

The test should fire three events. The first two are due at one time: the first sets a wake event, and the second checks after a short sleep that the woken thread has not run. The third, due one tick later, should see that it has run.